The backup job tests run one full backup more than they need to. Checking that the archive workers run at the lowest priority, that the calling thread keeps its own priority, and that no lowered thread outlives the run currently needs its own test, with its own set of files and a job built by hand outside the fixture. I want that check to ride along on an existing run, so the suite does less work. It should still catch a missing lowered worker, a lowered caller or a leftover lowered thread, and it should not hide the other assertions when the tests already run at the lowest priority.

Today TheArchiveWorkersRunLowestAndEndWithTheRun writes 20 files of 5000 bytes and builds its own BackupJob from `zip` instead of using the fixture's Run. It sets only Source, Target and OnProgress. In that OnProgress it snapshots ThreadNiceValues() and the caller's getpriority on the first NewItem, then asserts after the run. If the process is already at nice 19 it skips the whole test. The job wiring from the fixture's Run (OnMessage into `lines`, progress tracking into `farthest`) is not carried over, and one more complete backup runs just to look at thread priorities.

The run already does plenty of work in OnOneWorkerEntriesKeepTheWalkOrderAndOutcomesTheirFiles: 30 files spread over four folders, a configured `zip`, and a full pass through the fixture's Run. Folding the priority check into that test removes a whole backup from the suite. Since the run feeds the archive through the pipelined path, the worker threads exist while entries are being processed. A one-worker setup still has to show one thread at 19, which is exactly the "no lowered worker" case.

I need a way to act at the moment the first entry begins without replacing the fixture's OnProgress, because replacing it would lose `farthest`. So I give the fixture a `std::function<void()>` member that the existing progress handler calls on the first NewItem. It uses std::exchange to take the function out and clear the member before calling it, so it fires exactly once, even if the callback itself triggers further progress. That needs `<utility>`. Tests that never set the hook see no change, because an empty function is not called.

In the test, the hook captures `during` by reference. It stores ThreadNiceValues() and then appends the caller's own getpriority, which on this platform probably reports the calling thread's nice value. After the run I take that last element off and compare it with `own`. Only then do I check the remaining thread values for 19, so the caller's value cannot satisfy the "lowered worker" check. Finally I call ThreadNiceValues() again to make sure no thread is left at 19.

Edge cases: if the hook never fires, for example because no NewItem arrives, `during` stays empty. An ASSERT on that stops the test cleanly instead of failing with a confusing takeLast on an empty list. The hook holds references to locals of the test body, but it is either consumed during Run or never called, so nothing dangles in use. When `own` is already 19 or higher, lowering cannot be observed. Instead of skipping the test I guard only the priority assertions, so the walk order, FilesText, error lines and entry names are still checked. The test gets a new name and a short comment saying it also covers priorities.

What the test must pin down: at least one thread at nice 19 while an entry is in flight, the caller's priority unchanged at that moment, and no thread at 19 once Run has returned. The existing order and outcome expectations for the one-worker run stay as they are.